The round-trip fuzz check only confirms that an exported game reads back slot by slot as the same record. It never confirms that the moves in that game are legal. We want the fuzzer to also fail when a round-tripped game holds an illegal half-move, so the export and import paths cannot carry bad moves through unnoticed.

Right now check_round_trip builds a game from the fuzz bytes, one byte per half-move. It exports the game in either square naming and reads it back. It aborts with the text if the export does not come back, then restores algebraic names. The file's header says the bytes choose moves that the export writes and the import brings back, but nothing says those moves are legal. The game is played and replayed on play_on_board alone, so legality rests on make_move checking each board. The test never confirms that independently. I will add a FUZZ_CHECK that first_illegal_half_move(game_ply, kWhite) returns 0, meaning no illegal half-move, from White to move.

I place it inside the per-naming loop, after the failed-import abort. That way it runs for both namings on the game the test holds. I also extend the header and function comments to say the moves are legal. I still need to confirm that first_illegal_half_move's zero means none and that kWhite is the right starting side. An empty game should pass trivially.